When a picture command arrives with a large file that the engine already holds (for example a 32 MB picture), the scene record used for catch-up copies all of those bytes again on the board's thread. That copy costs tens of milliseconds and stalls display. The scene should keep such a picture by sharing the bytes the engine already holds, not by copying them. Results for every other command, and for pictures passed only as plain bytes, must stay the same.

Today `Szene::aufnehmen` takes the picture as a span and always builds a fresh `std::make_shared<const std::vector<uint8_t>>` from it for `e.bild`, even when the caller already has those bytes in a shared vector. The engine now gives observers that shared vector through a new observer call. So the scene needs an overload that takes a `std::shared_ptr<const std::vector<uint8_t>>` and simply keeps a reference. I'd rather move the real body into that overload and have the span version forward to it than keep two copies of the logic. The span version only makes the vector when the command is a picture command that is neither `nurOertlich` nor `leertTafel`. Otherwise it passes an empty pointer, so commands that drop or clear don't pay for a copy they throw away.

Edge case: a picture command can reach the shared overload with a null pointer, for instance from an observer. The calls to `zeichenVon` and `bildgroesse` dereference the pointer, so I substitute an empty vector first. The observer also needs a `befehlGelaufenGeteilt` override that forwards to the new overload. A test should check that after recording through the shared path, the stored `e.bild` is the same pointer that was passed in. It should also check that a null pointer on a picture command behaves like empty bytes, and that the size and dimensions match what the span path gives.